Names in the conversion table come from a file, yet the converter shows them as markup whenever they look like it. A name such as "<b>W</b> <img …>" turns bold in its list tooltip, and Qt tries to load the picture it names. The calculation tooltips on the result labels have the same flaw. Anything read from a file should appear exactly as written, with its lines and spaces intact. Separately, the checks that controls sit where the design places them run silently or not at all, depending on the font set. They should be their own test and report a skip when they cannot run.

The converter fills `cboConversionType_` with the table's names and sets each raw name as that item's tooltip through `setItemData(..., Qt::ToolTipRole)`. The result labels get their working tooltip from `working.join('\n')`. Qt checks any tooltip with `Qt::mightBeRichText`, and when the string looks like markup it renders it as HTML. That means tags are obeyed and `img` sources are fetched. Nothing in the table's text is escaped, so the file decides how its own names are displayed. The captions, the directions label and the About labels are plain `QLabel`s with the default automatic text format, so they have the same problem.

I want one shared helper that turns any text into a tooltip Qt reads literally. The helper escapes the text with `toHtmlEscaped()` and wraps it in a paragraph styled `white-space:pre`, so that newlines and runs of blanks survive. It returns an empty string for empty text, because an empty paragraph would still produce a tooltip. I could instead strip or reject markup-like names, but that would change what the user typed. Forcing plain text on tooltips is not possible directly, since tooltips have no text-format switch. Escaping into rich text is the only reliable way to get plain output. For labels the switch does exist, so I set `Qt::PlainText` on them.

This breaks the layout test's check on long names. The check currently accepts a cut-off name when `box->toolTip() == name`, and the tooltip is now HTML. The test should compare what the user actually reads, so I add a `shownToolTip` helper. If the string does not look like rich text, it returns it unchanged. Otherwise it loads the string into a `QTextDocument` with `setHtml` and returns `toPlainText()`, which mirrors how Qt decides. The other test, which reads the "rounded up to 3086424 WX" working tooltip, has to use `contains` rather than `endsWith`, because the closing paragraph tag now comes last.

To pin the behaviour, I add a table entry whose name is `<b>W</b> <img src="/dev/zero"> ` followed by 120 `W`s. The name has to be long enough that the box cuts it off. Otherwise the check passes on width alone and never reaches the tooltip. With the cut, the text the user reads must equal the name exactly, tags included. If the escaping were missing, the document would drop the tags and the comparison would fail. The `/dev/zero` source is chosen so that a wrongly rendered tooltip would also try to read a file that never ends, which is probably a loud failure rather than a quiet one.

While I am in this file, I am moving the placement checks out. Right now they sit inside `if (designConditions())` blocks at the end of the window-width test and inside the dialog loop of the dialog-faults test. Under any other font set or scale they simply do nothing, and the test still shows as passed. I am giving them their own slot, `controlsStandWhereTheDesignPutsThem`. It calls `QSKIP` with a message that says how to run it under CTest's design fonts. Otherwise it builds its own `ScopedTable`, `Capture` and placed window, and walks entries 1 to 3 (MSU, MSG, ENG) against `design::kUnitFrames`.

The same slot then opens the About and Contact dialogs and checks them against `kAboutDesign` and `kContactDesign`. The dialogs are held in a `std::unique_ptr`, so I clear `WA_DeleteOnClose` on `frmContactInfo`. That keeps Qt from deleting a dialog the pointer already owns. The older tests keep their fault and width checks and no longer make placement claims.